Reading a large source file block by block does avoidable work: each new block shifts the unread tail of the buffer to the front and clears the new room before reading into it. We want reading to stay block-wise, with less copying and clearing per block.

Right now `sourceText` in `SourceReader` is a plain `std::string`. In `readFileBlock`, `text.erase(0, reader.textCursor)` moves the leftover bytes down. Then `resize(kept + block)` zero-fills the whole block before `fread` writes into it, and a second `resize` trims it to what was actually read. The string's interface forces both the zero-fill and the shape of the code. I want a small buffer type instead. It should let me drop consumed bytes from the front, hand out raw room for `fread`, and then record how many bytes arrived. That keeps the block logic the same but stops it paying for a clear it never needs.

The catch is that `readDatabaseItem` fills a `std::string&`. So `findItem` should take a plain string, and `findSource` can copy that string into the reader, which means the new type needs assignment from a string. Everything else that reads `sourceText` also needs a look: `size()`, and probably the LF and CR searches in source.cpp. The `nextLineFeed` and `nextCarriageReturn` rebasing stays as it is. Tests should cover lines and CR-LF pairs split across a block boundary, sources of unknown size such as a pipe, a file whose size is known and smaller than a block (block of size + 1), and items read from a database file.